The access specifiers in the registry header are indented two spaces inside the class bodies of TRegistry and TRegIniFile. Elsewhere they are probably written flush with the class keyword, so this header is the odd one out. Please bring it in line so that formatting checks and reviewers stop flagging it and future edits produce clean, consistent diffs. Behaviour must not change.

In TRegistry and TRegIniFile, the public, protected and private labels carry a two-space indent, while the members under them use four spaces. The likely cause is that this header was written by hand with a different habit, or under a different formatter setting, than the rest of the project. I infer that from the mismatch rather than knowing it, and I should look at the formatter configuration before relying on it. The fix is to put every access label at column zero and leave the member indentation alone.

The alternative would be to run the formatter over the whole file. That could reflow other lines, such as comments or the trailing-return template InSection, and bury the intent in noise. I prefer to touch only the labels. The struct TRegDataInfo has no labels, so it needs nothing. Other headers may have the same drift, and I should grep for indented access specifiers across the project. Because this is whitespace only, no behaviour test applies. A successful build, plus the format check passing on this file, is enough to confirm it.